The startup probe reports when the login dialog and the desktop appear, and resident memory at the desktop. It does not say how much CPU the process has used by the time login shows. Without that, a slow login cannot be traced to the client's own work as opposed to waiting. The probe should also print CPU time at login.

Today the probe defines its own MonotonicNanoseconds with clock_gettime(CLOCK_MONOTONIC) to turn the start moment passed on its command line into elapsed milliseconds. It prints "login", then the desktop time, then the resident kilobytes. The trade-pay probe defines the same helper, and so does the bench driver. Rather than add a CPU-time reader to each copy, I move the clock helpers into a shared probe_clock.h in the clientbench namespace. Each probe then pulls MonotonicNanoseconds in with a using-declaration, and the local copies and their <time.h> includes go away. The new clientbench::ProcessCpuMilliseconds is read right after the login line is printed and printed as "login-cpu" with one decimal place, matching the other lines.

The header comment needs updating to name the new output. Whatever parses the probe's output in the bench driver probably keys on the line names. It still needs a check that an extra line between "login" and the desktop line does not break that parsing. A test should pin down that "login-cpu" appears once, after "login", that its value is non-negative, and that it is no larger than the elapsed login time times the number of CPUs.